The test helpers that fill a sky with demo aircraft still drive the old free-function intake on the shared main state. They feed frames through ReceiverFrame, feed lines through FeedTextReceived, then call FeedScan and Positions.SettleAll directly. The rest of the tests and the window benchmark are moving to a single run object that takes packets, frames and feed text, closes seconds and ends. These helpers should take that run object and go through the same entry points as real input, so the demo sky is heard and settled exactly as a live run would handle it.

Today HearAircraft builds an even and an odd position frame for each aircraft, patches the parity bytes, and hands each frame to ReceiverFrame for Receiver1, Receiver2 or both, with a NAN level. HearDemoSky does the same for a seeded random sky. For every fourth aircraft it also pushes a MSG,3 line through FeedTextReceived. At the end it calls FeedScan and state.Positions.SettleAll so that frames still waiting for their twin are resolved. All of this reaches into MainState's internals and depends on the intake header. Callers elsewhere, such as the ticking-window benchmark and the intake and export tests, now hold a Run and use TakePacket, TakeFrame, TakeFeed, Second and End, so these helpers no longer fit.

I switch both signatures to take a Run. Frames go in through TakeFrame, with std::nullopt as the extra trailing argument, which I don't need here. Feed text goes through TakeFeed. The closing step is where I have to think. Instead of poking the feed scanner and the positions table directly, I close one second with an empty TickInputs and no hold, collecting into a throwaway TickResult. I then call End. I expect the second to cover the feed scan, since the old scan happened as part of the tick. I expect End to settle all pending frames, which matches the benchmark now calling s.End() where it used to call SettleAll. I still need to confirm in run.h that End does not refuse further input, because the benchmark keeps hearing aircraft and ticking after End.

One edge is that closing a second now also records a second in the measurement history. With the old path, HearDemoSky left no history behind. That should be harmless for the coverage plot, but callers that count seconds afterwards need a look. The TickInputs are default, so UnixSeconds is whatever the default is. That is fine here because the helper does not care about time stamps.

The includes change from intake.h to run.h plus udp_datagram.h, probably for the TakeFrame signature. I keep the seed and the reception rules the same: ranges under 220 and 160 NM, the shadow sector, and every fourth aircraft for the feed. A test should pin down that the coverage results from HearDemoSky through Run match what the old path produced. In particular, frames heard by only one receiver should end up settled, and the feed positions should appear after the single closed second.